C++ handlers that GLib calls for signals run straight from C frames. If one of them throws, the exception unwinds through GLib, which is undefined behaviour and can bring the process down in unpredictable ways. Every callback that GLib invokes, including this browser window's button, close-request and resize handlers, should run through a common guarded path. Failures inside them should then be contained consistently.

Right now the GtkBrowserWindow constructor hands connectSignal plain function pointers to the static members of its local Handlers struct: close, back, forward, closeRequest and resized. Elsewhere, connectSignal is being reworked to take a stateless callable whose type identifies the handler. It can then build its own C trampoline around the call, probably so that exceptions are caught before they reach GLib. A bare function pointer has no such compile-time identity, so these call sites have to change. Other files drop the unary plus on their lambdas, and some use a template wrapper over pointers to static member functions.

For Handlers I wrap each static member in a small captureless lambda with the exact signal signature. I could use the template wrapper here too, but Handlers is a local struct, and it still needs checking whether that wrapper accepts its members as template arguments. Forwarding lambdas avoid the question and read plainly. Care is needed on two points. The closeRequest lambda must return the handler's result so the close-request veto still works. The resized lambda must keep the GObject and GParamSpec parameters for both notify signals. A test should check that the buttons, close-request and resizing still reach layoutPage and the other handlers. If feasible, it should also check that a throwing handler does not unwind into GLib.